The poster-frame sheet depends entirely on the media player to show the movie. On a backend that lacks the codec or has no video output, the player fails and the sheet goes blank, so no frame can be chosen. The user should still be able to scrub through the movie, see the frame at the slider's position taken from the file as the poster is made, and select that time.

Today the sheet lays out a QVideoWidget fed by a QMediaPlayer, and the slider seeks the player. If the player reports an error, nothing reacts, and the picture stays empty even though the file reader can open the movie. A MovieFile can already draw a frame at a given time for the poster, so I fall back to it. I hook QMediaPlayer::errorOccurred, and in that case I open a MovieFile on the movie's path. If it won't open, I drop it and change nothing. Otherwise I stop the player, disable play and switch a QStackedWidget from the video widget to a QLabel that shows the still.

A slider drag fires valueChanged many times, so I restart a short single-shot timer instead of decoding a frame for every value. showsStills() and still() in the header let a test see the state. The test makes the player fail by pointing it at a missing file, waits for stills, seeks to 2000 and compares the shown frame with MovieFile's frame at 2000. Then it checks that selecting records 2000.